When a form holding a data-bound single barcode control (TDBSingleBarCode) is saved, it tries to write the DataSource property. That property points to another object, and a form file cannot hold such a reference. Saved forms should leave it out. The link to the data source should be set in code instead.

Today TDBSingleBarCode declares DataSource as an ordinary read/write Q_PROPERTY of type Vandrel::TDataSource*. It is stored by default, so form saving tries to serialize a pointer to a separate object. Nothing meaningful can go into the form for it, and reading it back cannot restore the link. The fix I want is to mark the property STORED false. I also want a short comment saying that the data source is set in code. BarValue on the same class already carries STORED false because it comes from the field, so this follows a pattern already used there. I am not dropping the property, because code still needs to read and write it.

The QuickReport and PDF417 data-bound variants have the same declaration, so they need the same marking in their own files. A test should check three things. First, that QMetaProperty::isStored() is false for DataSource on TDBSingleBarCode. Second, that DataField stays stored. Third, that saving a form with a data source assigned writes no DataSource entry.